Tests have no way to make one of the large background pictures (paper texture, dust texture, intro picture) behave as if its resource were missing or failed to decode. So the intro splash's look without its picture, and other missing-picture fallbacks, cannot be checked. Each test should be able to mark a picture missing and clear the mark, without starting the decoding needlessly.

The Loader today keeps a `published` image and a `delivered` flag for each LargeImage. Its `image` accessor returns the published picture once that picture is delivered, and a null image before that. Nothing lets a test get the real outcome of a bad resource: the picture arrives, but it is null. I'll add a per-picture flag array to the Loader. `image` will return null whenever the flag is set. `arrived` and delivery stay untouched, so listeners still hear about the arrival and code sees a picture that came but is empty. That matches how an undecodable resource looks better than holding the picture back, which `hold` already covers.

The free function needs care around creating the loader. Setting a picture missing has to create the loader so the mark sticks. Clearing the mark should only touch an existing loader. Before the loader exists nothing is marked missing, so creating it just to clear a flag would start decoding for no reason, the same way `holdLargeImagesForTests(false)` behaves. The header also needs a declaration. The per-test reset should clear the mark for all three pictures. A splash test should then draw the splash with its intro picture missing.